When keldpack is given a stub file that is not a Linux or Windows program, it now refuses it at the system check with a "no keld program for Linux or Windows" message. That check should refuse only a real program built for the other system. Anything that is no program at all should get past it and be refused by the later, more precise check for the missing payload anchor.

Today RunPack reads the stub and calls SystemOfProgram on it. Whenever the result differs from the requested system, it fails. That covers kUnknown too, so this check refuses a file it cannot recognise with the vague "no keld program for Linux or Windows" wording. But the comment says the check exists so that a file named for one system does not start a program of the other. An unrecognised stub is a different fault. According to the new comment, a later step already refuses it for lacking the payload anchor, though I should confirm that this step runs on every path. I will narrow the condition to fire only when stubSystem is known and differs from system. Then the message only ever has to name a real system, and the ternary goes away.

Tests should cover two cases. A Windows stub packed with --system Linux, or the reverse, should still fail with "is a program for … (--system says which)". An arbitrary non-program stub should now fail on the missing anchor and no longer on the system check. Any existing test that expects the old wording needs updating.